The control-requests test that holds the trust store's lock relies on a fixed 300 ms sleep. It assumes the three pairing requests have reached the agent and are waiting on the lock before the status request is sent. On a slow or busy machine that assumption can fail, and the test then flakes or checks the wrong thing. The test should wait for the actual condition, not for a guessed delay.

Today the test takes the trust.json.lock with flock and starts three StartPairingRequest calls on async tasks. It then sleeps 300ms and sends a quick status request with a 3s deadline. Nothing confirms that the pairing requests really got to the server and are blocked on the lock. If they are late, the status request may go first and the test no longer shows that only lock-needing requests are held up. Making the sleep longer only slows the test down without making it correct. The trust store logs "the trust store's lock is held elsewhere; waiting" when it blocks, so I can watch for that line instead.

I'll set the log filter to "info,zelk_core::trust=debug" so the line is emitted, and open a LogCapture before starting the requests. Then I'll use testing::eventually to wait until the capture counts at least three such lines, giving up after 20s. The expectation streams logs.text() so a failure shows what was logged. This needs the log and log_capture headers. The status request and the rest of the test stay as they are. Other tests are moving from sleeps to log-based waits in the same way.